The default hyperparameter search covers only a narrow grid: C 0.5–2, gamma 0.25–1, and the texture share only at 1 or 4. A best choice at an edge cannot be told from one just past it. Search wider by default, and keep the documented defaults accurate.

Today `TrainingOptions::grid` holds 3 costs, 3 gammas and 2 share vectors: equal shares and texture weighted 4:1:1:1. That is 18 points. The comment says the texture group's larger share is the one lever that has held up, yet the grid tests only a single larger value of it. C stops at 2 and gamma bottoms out at 0.25, so a choice landing on either edge is probably cut off. Now that cross-validation computes the RBF kernel once per fold and shares it across concepts, and `crossValidateGrid` shares it across points of equal shares and gamma, a bigger grid is affordable.

Adding C values is nearly free because they reuse a kernel. New gammas and shares each need their own kernel. So I move costs to 1, 2, 4 and dropping 0.5, add 0.125 to the gammas, and bracket texture shares with 2 and 8 around 4. That gives 48 points. The tool's usage text must list the same defaults. A test could pin that the default grid yields every combination.